When an ISO drill cycle is converted into plain NCI moves, the spindle reversals, stops and orientations of some cycles are lost and nobody is told. The wanted outcome is that the conversion names exactly what was lost for each affected cycle, so users know the output differs from the original program.

Today this header answers whether a G code is an ISO drill cycle. isIsoDrillCycle accepts 73, 74, 76 and 81 through 89. Nothing records which of those cycles do more than move. G74 and G84 reverse the spindle at the bottom of the tap. G76 and G87 orient the spindle before the tool moves off the wall. G86 and G88 stop it at the bottom, and G88 also retracts by hand. NCI motion records cannot express any of that. I'll add a constexpr lookup keyed on the cycle number that returns a short phrase describing what is lost, and an empty string_view when nothing is lost. A phrase rather than a bool lets the caller build a specific diagnostic without a second table. I'm keeping the lookup next to isIsoDrillCycle so the two stay in sync. This header needs string_view included.

The edge cases are G74 sharing G84's text, and G73, G81, G82, G83, G85 and G89 returning empty. The caller that emits the diagnostic, probably in the longhand cycle path, still needs checking. A test should pin each non-empty case, the empty cases, and a number outside the drill set.